The installer command checks a download's SHA-256 and then hands the file at the same path to the system opener. Between the check and the start, the file at that path can be replaced, so what gets started may not be what was checked. A TMPDIR that other users can write makes this easier. I want the bytes that are started to be exactly the bytes that were verified, and a TMPDIR that is not this user's alone to be passed over for the app's own private folder. Sideload import needs the same guarantee.

Today run_installer checks the rate limit, calls install::verify_file_sha256 on the path, and then passes the absolute form of that same path to platform::run_system_opener. The check and the start are two separate lookups of a name. Anything that can write where the file lives can change its content in between. download_folder and open_download_folder take TMPDIR as soon as it is set and not empty, with no look at who owns it or who can write it. So the download may sit in a shared /tmp, which widens that gap.

Re-checking the file right before the opener only narrows the gap; it does not close it. I would rather hash an open descriptor and start a copy of exactly the bytes read. I open the path with O_NONBLOCK, so a FIFO cannot hang the check, and with O_NOFOLLOW, so links are not followed. I fstat it and demand a regular file. Then I stream it into a copy with install::make_checked_copy and compare the digest the copy reports against expected_sha256. The opener gets the copy's path. The copy lives under the download folder in a folder only this user can enter. If the digest differs, the copy is discarded and the usual mismatch error is returned, and the download is removed by remove_if_regular_download as before. A read failure counts as a failed check. Any other copy failure becomes a Permission error saying the installer could not be copied. A bad digest string or a NUL in the path also fails the check up front. The executable bit of the source carries over to the copy.

For TMPDIR, I add usable_tmpdir. If stat fails or the path is not a directory, it answers true, so the later open reports the real cause instead of silently using another folder. An existing directory is accepted only when this user owns it and it has no group or other write bits. download_folder and open_download_folder both use this rule, so the computed path and the opened folder agree. Between stat and open the directory could be changed, so after opening I fstat the descriptor and refuse it with "the download folder is open to other users" if it no longer passes.

The copy helper needs to open the download folder and create private subfolders. So private_dir_at and open_download_folder leave the anonymous namespace, are declared in the header with UniqueFd, and the namespace reopens after them. Sideload import gets the same treatment with its own error strings. There the bundle is left in place rather than removed, and an unreadable bundle is still reported before a bad digest string.

Tests should pin down several things. After a good run, the opener receives a file with the same name whose grandparent is folder_/.corvane-verified. The copy holds the checked bytes, and the original download stays. The copy is mode 0600 and its two parent folders are 0700, all owned by the effective user. After a mismatch, the failed copy is gone and only the earlier one remains. A second test uses an opener script that overwrites the original path before hashing what it was handed, showing that what it opened still hashes to the verified digest.

One existing test is affected. The disk-full test mounts a tmpfs over its folder, and tmpfs probably defaults to a mode that other users can write. That folder would now be refused, so the mount options need mode=0700.